In the workplaces view, a sound card (the headset) plugged in behind a USB hub knows its parent hub, but the hub does not list it among its children. The USB tree therefore cannot show the headset under its hub. A hub's children should include the devices attached to it, so the tree reflects the real topology.

The end-to-end test already checks that the headset's parentDevice() equals the device at kHub134. That link only runs one way: the child points to its parent, but nothing confirms that the hub lists the headset in its children(). The USB tree is built by walking children from a hub, so a device that only knows its parent never appears under its hub. The likely cause is that parent assignment on hot-plug does not update the hub's child list. The fix probably belongs where a device's parent is set or resolved, so that both sides change together. That is better than having the tree search every device for a matching parent.

In the test, I pin down the reverse relation by casting the hub to DevNodeIfc and asserting that its children() contains the headset. That means including the DevNodeIfc header. The cast assumes the hub object implements DevNodeIfc. If it does not, the cast returns null and the test crashes instead of failing cleanly, which I accept here. Removal handling, dropping the child from the hub when it is unplugged, still needs a look.